Several sources in the shape-reading code and its tests no longer match the project's formatter settings. Long conditions and assignments run past the column limit. Short lambdas are wrapped where they would fit on one line. Some long string literals in test calls are aligned awkwardly. One test file lists its own header after gtest, not first. Anyone who runs the formatter gets unrelated churn in their reviews. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The reader code behaves as intended. The trouble is layout only. In finishShape, the test on whether the face state is Read or Ready and the call to finishReading sit on one line that runs past the column limit. The same happens in readVrml1FaceSet, where the fallbacks that copy points, normals and texture coordinates from the VRML1 state use takeUsedRows or clone in long single-line if statements. The texCoord assignment with its conditional expression also runs too long. In registerShapeReaders the opposite holds. The Shape and primitive lambdas are spread over three lines although each body is one return statement that the formatter would keep on one line.

The fix is to run the formatter and accept what it produces, rather than reflow by hand. Hand edits would drift from the tool again, and the aim is that the next formatter run changes nothing. The formatter breaks a long if before its body and breaks an assignment after the equals sign. For a call with a lambda argument, it either places the whole lambda after the first argument or moves every argument to a new line, whichever fits. I need to check that the face-set lambda in the loop keeps its block form, because its body does not fit beside the arguments.

The same pass touches other files, and each needs its own check. In isGeometryKeyword the chain of keyword comparisons gets re-wrapped, and I must confirm that no comparison drops out or repeats. The condition on finishReading in ShapeNode::readFromString is split before the negated call. setMaterialColor and the pointOf helper each become a block. The writeNormals condition in FaceObject::writeText breaks after the equals sign. In the tests, long ReadScene arguments move to their own line. One test also gains include ordering with its main header, geometry/face_ref.h, first, followed by a blank line and then gtest, as the include-sorting rule expects.

The main edge case is an accidental semantic change while re-wrapping. The if/else-if chain on normals must keep its exact pairing. The first branch applies when normalIndex is set and the second when it is not. The inner ternary on texCoordIndex must also keep its operands. Moving the include should be harmless because the header ought to be self-contained. If it is not, that would now show up as a build error, which is a fair thing to learn.

No new test is needed. The existing suites for face-set normals, triangulation, sharing and transforms should pass unchanged, because every tokenised statement stays the same. The useful check is that the formatter, run on these files, leaves them untouched.